A key file does not always come back as it went in. After loading a key file and saving it again on the eight-rotor model, the bytes for the two slots that machine does not use can differ from the file that was read. A user who only loads and re-saves a key expects an identical file, on every model and even after closing and reopening the machine in between. Odd bytes in the unused slots (zero, high values, the top byte) must survive too. A key put in afresh should still write those slots from the table.

Today EncodeKeyFile writes every slot from 1 to 10 of each file row from the table. For rows marked minus_one it subtracts 1 from every slot. The bytes of the slots the eight-rotor machine does not use are meant to sit in the table as DecodeKeyFile left them. For those slots the subtraction is wrong: a row that subtracts one shifts the stored byte on the way out, so load-then-save on that model does not reproduce the file. On the ten-slot models every slot is in use and the arithmetic matches.

I want the encoder to know how many slots are in use. It then subtracts only for slots up to that count and writes the rest back as held. A defaulted slots_in_use of 10 keeps every existing caller as it is. I prefer this to having DecodeKeyFile pre-adjust the unused slots by one, because a byte of 0 or 255 would then have to wrap and come back. Carrying the byte through untouched is simpler.

The WorkTable side still needs a look. It has to pass the reduced count only while the table holds bytes read from a file. It has to keep doing that across CloseMachine and OpenMachine, and across SetBasePosition, which changes only the slots in use. Once a key is put in afresh, for instance by RandomKey, those slots are real table settings again. They must be encoded with the usual minus one, so the held-bytes state has to be dropped there.

The test builds an 80-byte file from a valid card and five rows of ten. For the eight-rotor model it plants odd bytes in turn at positions 68, 69, 78 and 79: 0, 255, 254 and 1. On each of models 0 to 2 it decodes the file with the matching slot count, loads it, and checks over three close/open rounds that SaveBytes equals the input. On the eight-rotor model it also checks that byte 69 stays after SetBasePosition. After RandomKey, byte 68 must be the table's ring setting for slot 9 minus one.